When a deterministic fit (models 1.1, 1.2 and 2) finishes with a parameter that never moved from its start value, or one that ended pinned against a search bound, the results table says nothing about it. The user trusts a fit that did not really search. Each affected model's column should carry these warnings. The heading text should not change.

Each fit is now going to record its own search diagnostics in its Mod_Weib as Diagnostics, and ResultsData gains per-column warnings. FillModelColumn places models left to right according to Stolbec_Rez, so a model's column index depends on which models executed. The warnings therefore have to be attached while the column is filled, not keyed by model. I'm giving FillModelColumn a model-number argument ("1.2", "1.1", "2") so the warning text names the model the way the log does. I'm reusing diagnosticLine so the table and the memo read identically. The warnings also have to be cleared at the start of fillResultTable, alongside the grid, so a rerun doesn't accumulate them. The form then colours the heading cell and shows the warnings as a tooltip, keeping the caption untouched.

The test I'm adding runs Spiral and Smirnov with only Smirnov carrying diagnostics. Spiral lands in column 1 with no warnings. Smirnov lands in column 2, and its caption stays exactly "Критерий Смирнова". Its warnings list has both the start and bound messages, in order, naming model 2. The data column, 3, carries no warnings.